The headless render command can only film: it writes a video, a GIF, a PNG or a .bvh export. It cannot turn a motion-capture recording into the program's own animation text file, and it cannot save a whole scene. A .bvh given as input is probably not imported either; it falls through to the ordinary animation loader and is refused. I want the command to accept a .bvh recording as input, retargeted onto the figure, and to write a .txt animation or a .scene file when the output name asks for one. That way recordings can be converted in batch without opening the program.

Today runRenderCommand parses the options, prepares a headless scene, loads the input and then always goes on to film frames. prepareScene has one shortcut, used only for OutputKind::Bvh: it places and dresses the persons, sets the light path and places the camera. loadInput accepts "-" (nothing to load), a .scene file, or anything else handed to Person::loadAnimation. A .bvh recording therefore reaches loadAnimation, which probably rejects it and reports "not a readable animation file". The option parser is a separate piece. It gains .txt and .scene extensions mapped to new OutputKind::Animation and OutputKind::Scene values, and the usage comments change to match.

In this file, a small predicate called writesFile marks the two new kinds as outputs where nothing is filmed. prepareScene gives them the same model-only setup as Bvh. Once input and keys are processed, runRenderCommand returns through writeOwnFile before any frame counting or encoding starts. For a scene, writeOwnFile calls saveScene, which reports its own failure, so I only return 1. For an animation, it writes the text through writeAnimationText into a string stream and then calls writeFileAtomically. A failed write does not leave a half-written .txt behind. The figure written is the one given with --figure when set, and otherwise the selected person, to match loadInput, which loads into app.selectedPerson. I could have reused the filming loop with a single frame, but that would create GL and encoder work for what is really a save, and the atomic writer already solves the part that matters.

For .bvh input, I check isBvhFileName ahead of the generic animation branch and call importMocapFile, the same import the interactive open command now uses. On failure, its message goes into the error as "cannot render 'IN': message". On success, the message is passed to consoleReport so the user sees what was retargeted. The .scene check stays first, so scene files keep their current path.

Edge cases: an unknown output extension still fails in the parser, and the error text now lists .txt and .scene. A .bvh input with a .bvh output still goes through the existing Bvh path, not the converter. Tests should check that "walk.TXT" maps to Animation without regard to case and that "walk.scene" maps to Scene. A further test could run a conversion end to end and confirm that the written .txt loads back through loadAnimation, and that a refused recording exits non-zero without creating the output file.